Today every question against an index goes through the whole selection pipeline while the Python interpreter is held. That holds even for the common plain case: no constraints, no TF-IDF or embedding backend, and no join graph. Scoring tables, choosing them, choosing their columns and gathering the debug reasons for that case needs no Python objects. So it should be possible to work out that part of a selection ahead of time, apart from building the output. The debug rankings must come out exactly as they do now.

Right now `select_scored` does everything in one pass. It scores tables, routes them, chooses tables, adds a join bridge, chooses columns, and then builds output, metrics and debug. `build_debug` takes the query, the raw table scores, the `is_required` flags, the chosen indices and the column choices. It calls `rank_top(table_scores, 20)` and `table_reasons(...)` for each ranked table itself. So the debug reasons are computed only at output time, from inputs that are spread across many parameters.

I'm splitting the native half into a `Plan` that `plan_selection` fills. The plan holds the scores, `col_lex`, `is_required`, `chosen`, `choices`, the bridge, and also `ranked` with `ranked_reasons`. `select_scored` can then take a ready plan. `build_debug` should read everything from the `Plan` rather than recompute rankings or reasons, so the reasons are gathered once, during planning. It no longer needs the `Query` at all. Its signature shrinks to the catalog, the settings, the plan and the two availability flags. The header needs a forward declaration of `Plan` near the output declarations, because the struct is defined further down with the select code.

The planning code still has to fill `ranked` with the same top entries and `table_reasons` as before. The limit of 20 and the per-entry `reasons_to_list(..., 10)` cap must stay unchanged. That lives in select.cpp, which I still need to finish and check. There is one tricky case: two records with equal names are compared with Python's `==`. Under `native_only` the tie-breaker in `choose_tables` and `choose_table_columns` returns -1 with no Python error set. The caller must then treat this as "can't plan natively", not as an error, and fall back to the interpreter path.

Tests should check that the debug output (`table_rankings` with name, score and reasons, plus `selected_column_rankings`) is the same whether a plan is made ahead or inline. They should cover `include_debug` both on and off. They should also cover a catalog with duplicate table or column names, to confirm that native planning gives up cleanly and the result still matches the normal path.